Restoring an archive into a file-backed table is slow. Each added row is a sorted insert that moves the rest of the table file on disk. The file driver should take part in bulk loads and write the table once at the end. The stored bytes must be exactly what adding the rows one by one stores.

Today the file driver does not override the base BeginBulkLoad, which returns 0, so the record set stores rows one by one. Every sorted insert shifts the tail of the table file, which costs about quadratic I/O over a large restore. TableFile is getting deferred writing: the whole file sits in memory, every read and change works on that copy, and EndDeferred writes it in one pass. So the driver only has to forward to it. BeginBulkLoad goes through OpenTableOf and returns 0 when no table is open or the file cannot be read. I keep the result of BeginDeferred rather than a second in-memory scheme, because the copy keeps the insert behaviour identical.

EndBulkLoad has an edge case. DbRecordSet::Close calls it before CloseCursor, and EndBulkLoad may also run after the database was closed. So I look the table up with TableOf rather than OpenTableOf, and I return 1 when there is no table. The test should load the same entries both ways and compare the contents, including after Reopen.